Page extractors such as main image addresses, sale images and the SKU list currently hard-code their page patterns. Callers should be able to supply the pattern rules explicitly, so that the patterns can be maintained or swapped without touching extractor code. The existing tests should keep passing against the rules that ship with the program.

Today `mainImageAddresses` takes only a `RegexSubject` and finds the gallery images with a pattern of its own. The other extractors do the same: `saleImages`, `readSkuList`, `skuArray`, `skuPictures` and the title, attribute and category readers. Because of that, the patterns cannot be replaced or inspected in one place, and the catalogue test has to know capture-group numbers by position. I want each extractor to take a rule set as its first argument. The catalogue test can then look up groups by name, such as `rule.group("pid")`. Rejected alternative: a global rule lookup inside each extractor. It would hide the dependency and make it awkward for tests to use other rules.

In this test file, the only changes are the call site and one include. `mainImageAddresses` now receives `*shippedRules()`, which needs the `rules/page_rules.h` include. The expectations stay the same: at most five addresses in page order for 0, 2, 5 and 8 images, so the shipped rules must reproduce the old pattern exactly. The fuzz harness, the benchmarks and the other tests need the same update.